An NC record currently has two host links, one for the store and one for the program run, and every owner has to set or clear both together. The listing adds a third route: its redraws and drawn steps go through the listing's own host, not the record's. The same redraw therefore has to be written once per listing owner, and a record without a window needs special handling in several places. I want each record to have a single host that handles the store, the run, the tool rebuild and the redraws. A record with no host should still step plainly.

Right now the edit list sends every redraw through `l.host->draw_data`: the seeks to first, last, next and previous, the program-number and tool-change jumps, `main_step`, the click handler and `split_row`. `NCD_LIST_HOST` declares `draw_data`. With no real window, `NCD_LIST_PLAIN_HOST::draw_data` runs `STEP_NCD_stop_on_err` for `NCD_DRAW_STEP` and `NCD_DRAW_STEP_ONE` and returns false for every other mode. After an edit, `run_after_edit` reruns the program and then calls `set_TOOL_defs` only when `d.run.host` is set. So the record keeps `host` for the store and `run.host` for the run. The main-window adapter implements three interfaces, and `attach` has to set two pointers on the session record and clear two on the spare.

The redraw belongs to the record, not to the listing. A drawn step moves the record's simulation, and the window that draws it is the one attached to that record. Splitting it across interfaces means each listing owner keeps its own plain host just to forward `draw_data`. `TVelmorListing` and `TVLM_ui` both do this. It also means the store's "rebuild tools" callback (`ncd_rebuild_tools`) and the run's `set_TOOL_defs` are two names for the same thing.

My plan is to fold the run host into `NCD_HOST` and give that host `draw_data`, `set_TOOL_defs`, `fit_scale`, the tool-holder calls and the system-error report. The record gets one setter for its host and an accessor that always returns a usable reference. When no host is set, the accessor probably falls back to a plain host that steps without drawing, and a free plain draw function lets others reuse that behaviour. I am not keeping `draw_data` on `NCD_LIST_HOST` and forwarding it, because that leaves two routes for the same call. `NCD_LIST_HOST` keeps only what the listing alone needs: `sim_option`, `Set_controler_status`, `repaint` and similar calls. `main_step` still asks the listing host for `sim_option` to decide whether a step is drawn, but sends the drawn step to `l.d.host()`. The draw-mode enum moves next to the record's host, and the listing header includes it so existing callers still compile.

The null case needs care. `run_after_edit` used to skip `set_TOOL_defs` when there was no run host. Now it always calls through `host()`, so the fallback must be a harmless no-op for the tool rebuild. I still need to confirm how the record's accessor handles an unset host. The spare record detached in `attach` must still step plainly. A listing built with a null list host still gets its internal plain host for the window-only calls.

Several other places follow from this. `TVLM_host` drops `NCD_RUN_HOST` and `ncd_rebuild_tools` and sets one pointer per record. `TVelmorListing` removes its `draw_data` forwarder and its plain member, and its store host no longer needs `ncd_rebuild_tools`. `TVLM_ui::draw_step` calls the free plain draw function. Test helpers use the setter, and the fake store host counts `set_TOOL_defs`.

In the listing tests, the fake window's `draw_data` stops being an override, and the counting host forwards redraws to it through a `view` pointer. The tests should pin down that each listing key produces the same sequence of modes as before: `NCD_DRAW_FULL` for seeks, `NCD_DRAW_CLICK` after a row click, and `NCD_DRAW_STEP`/`NCD_DRAW_STEP_ONE` for steps, now arriving through the record's host. They should also check that one run after an edit triggers exactly one tool rebuild. Finally, a record with no host should still advance on a step and return the plain "ended" result.